The slow-version-call test sits among the general provider tests, yet it uses a hung library call. It belongs with the other hung-library tests, which share its setup steps. Each of those tests repeats the setup by hand today. That should be gathered in one place, so the tests read clearly and stay consistent.

The test ASlowVersionCallIsWaitedForWithinItsBound lives in ZWOProviderTest, but it does the same steps as the version tests in ZWOHungLibraryTest. It stalls ASIGetSDKVersion, builds the provider, begins sdkVersion, polls until idle and waits for the stall. Then it advances the clock to just under callBound, checks the version is not done, unstalls, and expects "1.31". The bounded test and the quit test repeat the same first steps. I move the test into ZWOHungLibraryTest. That fixture already holds the StallsLifted guard, so a failing test probably does not leave the fake stalled.

Once the test has moved, I put the shared steps in a fixture helper that returns the version outcome. The helper has to use EXPECT_TRUE on waitForStalled, because ASSERT cannot return a value from a non-void function. A missed stall is still reported, but the test goes on running. This file only loses the test, and its coverage stays the same under the new fixture.